A folder's joined page gets its file name from the folder name plus the output format's extension, but the preview works that name out separately with its own copy of the rule. The preview should always show the same page name the run actually writes, even if the naming rule changes later.

Right now OutputPlan::PlanPage sets p.name to the folder's last name plus OutputExtension(format_), with a comment saying {name} is the folder's. The preview class builds the same string inline: when extras_.join is set, it uses folder_name + OutputExtension(extras_.format). It is the same rule written twice. If either copy drifts, the preview will promise a name the run never writes. I'll move the rule into one free function in the output plan, PageFileName(folder_name, format), declare it in the header next to kPageName, and have both PlanPage and the preview call it. The preview then needs to include the output plan header. I'd rather not have the preview build a full OutputPlan; that is heavier than needed when all it wants is one string.

The behaviour should be unchanged: same folder name, same extension. One edge case is the folder name itself. The preview takes it with find_last_of("/\\"), while PlanPage uses LastName(folder). Those probably agree, but it needs a look for trailing separators. A test should check that PageFileName joins the folder name and the format's extension, and that the preview's joined name equals the planned page name for the same folder and format.